The MIDI input's queue and connect-fence locks are plain mutexes, yet the relay's time-critical thread, which follows external clock, takes both. When a lower-priority thread holds one of them, the relay can stall behind it and clock following jitters. These locks should not let that happen.

The input header declares m_connectFence and m_queueMutex as std::mutex. relayMessage runs on the relay thread. It locks m_queueMutex to append to m_queue, provided the queue's size is at most QueueLimit, and then passes m_connectFence before emitting readyRead. The window side takes the same locks. takeMessages swaps the queue out, close clears it, and connectNotify passes the fence. Because a plain mutex gives no priority boost, a low-priority holder that gets preempted can keep the relay thread waiting. That is classic priority inversion on a thread that has to keep time.

The relay, backend and output locks are moving to PriorityInheritanceMutex, so I use that type here as well instead of adding a separate scheme for this class. I swap both member types and change every lock_guard in the .cpp to match. I also update the comment to say the relay thread takes both locks. I still need to check whether the header keeps using anything from <mutex> after the swap. A test should show that queueing, the limit, takeMessages and the connect fence behave exactly as before with the new lock type.